Zoom In and Zoom Out, and the check for whether a zoom fits the screen, are written out twice, once in the Qt front end and once in the Windows front end. Each copy can drift from the other. Both should behave identically: step to the nearest fitting zoom beyond the current one, keep Fit to Screen always allowed, and stay in agreement.

Both front ends repeat the same logic. The Qt ZoomController::step and the Windows StepZoom each take the current zoom times 100. They skip ZOOM_FIT and any choice whose fraction exceeds the largest fitting zoom, keep choices more than 0.5 beyond the current zoom in the given direction, and take the nearest of those. The "fits" test, which is that the choice is either ZOOM_FIT or at most the largest fitting zoom, also appears in choose/ChooseZoom and in offerFittingZooms/OfferFittingZooms. I want one shared, UI-free home for this next to ZoomChoiceText, so both shells and a test can use it. I'll add a constexpr fit predicate and a stepping function that takes the current zoom as a fraction (1 for 100 %), the direction, and the largest fitting zoom, and returns an optional choice.

Each caller still passes its own largest value, so Windows keeps its +0.005 slack and its current behaviour is unchanged. The Qt side already stores zoom_ as a fraction, and passes that. Tests should check several things. Stepping from a value that sits between two choices must land on the right neighbour. A value within 0.5 % of a choice must count as that choice. Choices above the largest fitting zoom must be skipped. Stepping past either end must return nothing. ZOOM_FIT must always fit.